In the HTTP transport tests, the helper that reads a server-sent event stream cannot always be stopped when a test finishes. It runs cpp-httplib's streaming GET on a background thread and relies on the client's stop and on a callback returning false. While the server holds the stream open and sends nothing, the reader stays blocked until the client's read time limit runs out, so teardown can stall or depend on timing. The reader should be stoppable from the test's thread at any moment. It should still report the response status, the accumulated text, and whether the stream ended.

Today StreamReader owns a httplib::Client and, on its own thread, issues a streaming Get on "/mcp". A response handler records the status into an atomic, and a content receiver appends chunks to text_ under a mutex, returning !stop_ to continue. The destructor sets stop_, calls client_->stop(), and joins. The weak point is that the stop_ flag is only checked when a chunk arrives. An idle SSE stream delivers no chunks, so the thread stays inside the blocking read. Whether client_->stop() can interrupt that read from another thread is the library's business, and the code itself says the fallback is the client's read time limit. So teardown either waits out that limit or depends on library behaviour I don't control.

I want a reader the destructor can interrupt deterministically. The simplest way is to drop httplib for this one helper and speak HTTP over a raw loopback socket. I open an AF_INET stream socket, connect to 127.0.0.1 at server.port(), and write a hand-built GET /mcp request. The request carries Accept: text/event-stream, the Bearer kSecret authorization, and Mcp-Session-Id, which are presumably what HttpServer::Headers supplies; I should check that. The thread then just loops on read() into text_ until it gets zero or an error, and then sets ended_. In the destructor, ::shutdown(fd_, SHUT_RDWR) makes a read blocked in another thread return at once, so the join is prompt. Only after the join is the fd closed, so the thread never reads a closed or reused descriptor. I considered keeping httplib with a short read timeout, but that replaces a hang with polling and still makes teardown time-dependent.

Status now has to come from the raw bytes. I parse it from the status line: if the text begins with "HTTP/1.1 " and has at least 12 characters, I take the three digits at offset 9, and otherwise return 0. That means status() is no longer const, since it locks the mutex through Text(). Text() now includes the response headers and any chunked-encoding framing, not just the body. Tests that look for event content with substring searches should still work, but any that compare the body exactly need a look. The header lines must include the exact "\r\n" sequences, or the server will wait for more.

For edge cases: if socket, connect or a full write fails, I call ADD_FAILURE, mark ended_ and return without starting a thread. So the destructor must check joinable() and fd_ >= 0 rather than assume both. A partial write counts as a failure, which is acceptable on loopback for a small request. The new includes are arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I also need server.port() to be accessible, which I should confirm exists on HttpServer.

The tests using StreamReader should show that status() becomes 200 once the stream opens, that ended() turns true when the server closes the stream (for example on session deletion), and that destroying a reader on a still-open, idle stream returns promptly instead of waiting for a timeout.